The demo actuator runs on a fixed eight-second cycle. After it gets home it just sits idle until the next slot, so the busy and in-position outputs can stay unchanged for longer than a short recording. A newcomer who records I/O for about three seconds, starting at a random moment, may see nothing happen and decide the simulator or the tool is broken. Busy and in position should change at least once within any three-second window. They should never be on together. The cycle should still look like a real press cycle at each of the four taught points.

Today `stateAt` divides the elapsed time by `kCycleSeconds` (8.0) to find the cycle and the offset within it. It then builds the step times from the stroke and top speed of that cycle's point. The reset pulse ends at 0.2 s, the start pulse comes at 0.4 s, the move out begins at 0.6 s, and the press takes 1.2 s. A 0.6 s dwell follows, then the move home. From `homeEnd` until the next multiple of eight seconds the actuator does nothing. The move durations come from the `Profile` of each stroke, so that idle tail is a different length for each point. For the short strokes it is long enough that busy stays off and in position stays on for well over three seconds.

The root cause is the fixed period itself. I could shrink `kCycleSeconds` until the slowest point just fits. The faster points would still idle for the leftover time, and the constant would have to be re-tuned every time a stroke, speed or step time changes. I would rather let each cycle last exactly as long as its own steps plus a short rest at home. I'll gather the step end times into one per-cycle struct built from the cycle number, with an `end` that is `homeEnd` plus the rest. `stateAt` and a new public `cycleStart` can then share the same arithmetic and cannot drift apart.

Cycle length now varies, so finding the cycle for a given time is no longer a single division. Cycle n goes to point n mod 4 + 1. The stroke and speed therefore repeat every four cycles, and a round of four cycles always takes the same time. `cycleStart` is then whole rounds times the round length plus the ends of the earlier cycles in the current round. In `stateAt` I can divide by the round length to land on the first cycle of the round. From there I step forward while the next cycle's start is at or before `seconds`, which is at most three steps. Because the test is `<=`, a time exactly at a cycle start belongs to the new cycle. The clamp of negative times to zero stays as it is. Floating-point rounding near a round boundary is not handled by the forward walk, since it only ever moves forward, and the division can start it from a cycle whose start is later than the true one.

I also want to tighten the active part so the steady stretches during pressing stay short. The press speed goes up and the press time goes down. The overload warning and alarm delays shrink with it, so the every-fifth-press overload still fits inside the shorter press, with the warning before the alarm. The rest at home is kept short on purpose. `travelBefore` works per round in distance, not time, so it should still be correct, but I'll check it once more.

`kCycleSeconds` has to leave the header, and anything that uses it must switch to `cycleStart`. The header comment also needs to mention the rest step. In the plausibility test, the loop bound becomes `cycleStart(5)`, and the home-position check becomes `cycleStart(3) + 0.1`. The rest of the project still needs a search for other users of the old constant.

A new test should pin down what the newcomer cares about. It samples the output register every 20 ms across ten cycles, as a recorder would. It asserts that busy and in position are never set together. It checks that each bit both rises and falls at least ten times. Finally, it requires the longest steady stretch of each bit, including the tail after its last edge, to be under three seconds.